The four-way Keccak squeeze is slow. For every output block it copies each 8-byte lane of each of the four sponges with its own small memcpy, so squeezing costs far more than it should next to the vectorised permutation. Squeezing should be faster, and every output byte must stay exactly the same for any rate and block count. This matters because callers that draw long outputs from the four-way sponge spend much of their time here.

Right now `keccak_x4_squeeze_blocks` runs `keccak_f1600_x4` and then walks the rate one lane at a time. Lane i of sponge j sits in `k.s[4 * i + j]`, and the loop memcpys it to `out[j] + b * rate + 8 * i`. The state is interleaved, so each 32-byte group `k.s[4i..4i+3]` holds one lane across all four sponges. If I read four of these as `__m256i` (lanes i to i+3), I have a 4x4 block of 64-bit words. Transposing it with `_mm256_unpacklo/hi_epi64` and then `_mm256_permute2x128_si256` (0x20 for the low halves, 0x31 for the high halves) gives each sponge 32 contiguous output bytes in one unaligned store. I use storeu because nothing says the caller's buffers are aligned. The loads dereference `__m256i` directly, so they assume `k.s` is 32-byte aligned. I still need to check how `KeccakX4` declares its state. If it is not aligned, I should switch to loadu.

The lane count need not be a multiple of four. The usual SHAKE rates probably leave one lane over. So I keep the old per-lane memcpy as a tail loop that starts where the vector loop stops. I take the pointer `v` once, before the block loop, which is fine because the permutation updates `k.s` in place. A test should compare the four-way squeeze byte for byte against an independent single-sponge squeeze. It should cover several rates, including ones with a leftover lane, and several block counts. Each sponge should get a different input, so that a mixed-up transpose order, such as sponges 1 and 2 swapped, shows up.